The Step 4 finance figures for the shown system come with a small "Discounted cumulative cash flow" bar chart squeezed under them. It has no axes or scale, only "year 0" and "year N" labels. It does not appear with the other result graphs, cannot be printed with them, and has no project-wide counterpart. The discounted cash flow should be shown in the graph views next to the payback chart, for the system and for the project, and should update when the life-cycle inputs change. Step 4 should then keep only the figures. Its note should say plainly that they are for one system, using the same wording as the charts and the report.

Today `FinancePanel`, when built with `Scope::ShownSystem`, adds a `CashFlowChart` under its form rows. That widget paints its own bars in `paintEvent`. It takes the min and max of the values and clamps them so zero is always on the scale. It then fills one bar a year, red below zero and green above, draws a zero line, and writes "year 0" and "year N" underneath. `Refresh` feeds it `DiscountedCumulativeCashFlow(r.CashFlow, inputs.DiscountRatePercent / 100)` after computing `SystemLifeCycle`, and clears it with an empty vector when there is no system.

The trouble is that this chart lives in the wrong place. It sits apart from the result graphs, so the graph panel's print button never sees it. It has no real axes, and nothing like it exists for the project. The discounted cash flow now gets proper chart data next to the payback chart in the graph views, for both the shown system and the project, with title, subtitle, axes, and print support. That chart data is refreshed when the life-cycle inputs change, without a new run. Keeping the hand-painted copy on Step 4 would just show the same curve twice, drawn two different ways.

So I drop `CashFlowChart` entirely rather than keep it as a fallback. That means deleting the class, its `paintEvent` and `SetValues`, the `m_chart` member, and the `new CashFlowChart` block in the constructor. The `SetValues({})` call on the no-system path and the `DiscountedCumulativeCashFlow` call at the end of `Refresh` go too. In the header the class declaration goes, and so does `<vector>`, which only it needed. In this file `<QPainter>`, `<algorithm>` and `<cmath>` were there for the painting. I still need to check that nothing else left in the file uses `std::min`, `std::max` or `std::fabs` before removing them. The header's opening comment should now say the discounted cash flow is drawn in the graph views beside the payback chart.

The note text needs attention. The new chart subtitle says "one system (of 2 identical)", and the figures here come from `SystemLifeCycle` for one of the identical systems. So the note should use the same phrasing. When `system->Systems() > 1` it becomes "Over %1 years, for one system (of %2 identical):". Otherwise it becomes "Over %1 years, for one system:", so a single-system case doesn't read like a project total. I also leave a short comment saying that the figures, the payback table, the cash-flow chart and the report all describe one system. The project scope keeps its own note. The no-system path still sets all four labels to "N/A" and returns early, just without a chart to clear.

On edge cases: the deleted painter handled an empty vector, an all-zero series (span defaulted to 1), and negative or positive extremes. None of that matters here any more. The same cases do need checking in the new chart, probably at year 0, where the value is the negative investment. The refresh path is now simpler: nothing in `FinancePanel` depends on the life years or discount rate except the labels and note. Its listener and `lifeCycleChanged` connection stay as they are.

For tests, the graph-side test should check several things. The system and project cash-flow values should match `DiscountedCumulativeCashFlow` for the matching `SystemLifeCycle` and `ProjectLifeCycle`. The subtitles should read "one system (of 2 identical)" and "all systems". Changing the inputs through `SetLifeCycle` should bump the cash-flow revision without a new run, and setting the same inputs again should do nothing. On the Step 4 side, any test that looked for the widget named `LifeCycleCashFlowChart` probably needs removing. A check of the new note wording, for one system and for several, would pin the text down.